Under a statement mark, every B-tree page the index touches is treated as about to be changed. That includes pages that are only read. When a session takes one of its dirty pages again, the page manager keeps a before-image of it. Read-only walks therefore copy pages for nothing: First and Last, the probe for a free key, and the descent through the nodes above a leaf during an insert at a checked place. Reading index pages under a mark should keep no image. Pages that are really changed must still be imaged from their unchanged content.

Today TVTRBTreePage::GetPage always goes through the page manager's GetPage, which treats every take as a take to change. In the manager, a page found among the session's dirty pages while a mark is set gets KeepBeforeImage. A read-only walk such as First, Last or ProbeFreeKey therefore makes the mark store images of pages it never writes. The same happens on the nodes that InsertAtPlace only passes through to reach the leaf. The cause is that the page object has no notion of why it takes a page.

The manager side gets a take kind, TVTRPageTake with kToChange and kToRead, passed to TakePage. Only a take to change keeps the image. On the B-tree side, I give the page object a take_ that GetPage passes on. Child and Sibling inherit it, so a whole walk started from a read-taking root stays read-only without each descent step knowing. WithTreeRoot takes the kind with kToChange as default, so existing callers keep today's behaviour. I could have switched to a separate read-only page class, or passed the take at every GetPage call. That would mean threading an argument through every descent helper, while the object already carries manager, key_ref and visits the same way. InsertAtPlace still needs a per-step override: nodes above the leaf are read, the leaf is changed. So a SetTake setter lets it choose per level. That level test also needs a look in the insert code elsewhere. InsertAtCheckedPlace picks kToRead for the root only when the checked place has node depth above zero. Otherwise the root is the leaf itself and must be taken to change.

The risk is that a page taken to read gets written anyway and the mark has no image to roll back to. To catch this, I record held_take_ when a page is attached. GetPage sets it from take_, and NewPage sets it to kToChange, because a fresh page is ours to change. SetDirty then asserts that the held page was taken to change. A split that later changes a page it took for reading has to take that page again to change it. The manager comment says the image is then kept from the content, still unchanged.

Tests should pin down a few cases under a mark. First and Last and a free-key probe over dirty pages should leave the image count unchanged. An insert at a checked place in a multi-level tree should image only the leaf and any pages a split changes. A rollback to the mark should still restore those pages. A single-page tree should still image its root. Debug builds should assert if a read-taken page is marked dirty.